The RA1792 driver has a few faults. When a command cannot be written, it still records the request as pending, so the driver waits for a confirmation that will never come and the caller is told the setting went through. After a mode change it re-tunes on the first status line, even if a later line in the same read has a newer frequency. Coming back to CW can leave an RTTY or FAX BFO in place. Selecting AM_U, AM_L or CW_F is refused outright. The driver should report honestly what happened and keep the receiver in step with those settings.

Every setter in Ra1792Receiver works the same way today. It writes the request into m_requested, then calls SendWrapped, which returns nothing. SendWrapped puts the commands between "R" and "L" when remote is not held, and every send goes through SendRx. When the port write fails, the request stays pending and the setter returns the new value anyway. SetMod returns mod and SetAgcLvl returns level. The rest of the driver then waits for a reply that will never arrive. I want SendWrapped to report whether it succeeded. Each setter then has to undo its request on failure: FrqValue back to whatever was pending before, the mode back to ModNone, AGC back to AgcNone, the AGC level and filter back to -1, and the BFO request cleared. Each setter should return what is actually current. SendFrequency should return a bool for the same reason.

Most of the code here is the same chore that the NRD535 driver repeats: SendWrapped, RxRemote, ModeOffset with its switch on kind, RxFrqShift, and the RxParse loop with its overflow guard. The family base is taking these over, so I declare the remote texts ("R", "L" and a pause of 20) with SetRemoteCommands and the record end ('\n', kMaxUnterminated) with SetRecordFormat. What remains here is SendText for framing and ApplyRecord for a single line. I drop the old text.empty() skip; I should check whether the base's loop already ignores empty records. The idle "HPIB" ROM text now goes through SetIdleRomID rather than a direct write to m_romId. Reads of m_connected, m_remoteWanted, m_current and m_requested become IsConnected(), HeldInRemote(), Current() and Requested(), and RxClose calls DropRemote().

The re-tune is a timing problem. ApplyStatus calls SendFrequency as soon as a live line shows a new mode, so it uses whatever frequency that line carried. If the read holds a later line, the re-tune starts from stale data. I could buffer the lines myself, but the base offers RecordsDone after the whole read has been parsed, which fits better. ApplyStatus only sets m_retuneForMode, and RecordsDone re-tunes from Current(). It also skips the re-tune when a frequency request is already pending, when the frequency is still unknown (0xFFFFFFFF), when the driver is disconnected, and for RTTY and FAX, as before.

The CW BFO fault comes from the receiver keeping its BFO across mode changes. The current SetMod restores the CW BFO only when moving directly from RTTY or FAX. Going RTTY, then USB, then CW leaves the RTTY BFO in place, and the status then decodes as RTTY. I will track what the receiver actually holds in m_receiverBfo. It is set from status lines that carry a BFO and from every BFO command that SynchroniseBfo, RxSendBFO or SetMod sent successfully, using bfoOnWire for the 10 Hz rounding. It is reset on RxOpen. CW then sends its BFO whenever that value is unknown or would not decode as CW through modeFromCode(3, …).

For SetMod, I drop the ModExist gate and map AM_U and AM_L to AM and CW_F to CW, because the code table already has codes for them. If the target equals EffectiveMode(), I send nothing, since no reply would arrive to clear a request. SynchroniseBfo uses DefaultBfo() and FlagMod() in place of the raw fields, and it also updates m_receiverBfo.

Tests should cover several cases. A failed write should leave no pending request and return the current value. Two status lines in one read with a mode change should re-tune from the second line's frequency. RTTY, then USB, then CW should send the CW BFO. AM_U should send the AM code and report AM. Asking for the same mode twice should send nothing. A re-tune should be suppressed while a frequency request is pending.